The status-name tests index the internal status name table directly, which ties them to how that table is stored. I want the tests to check names through a stable row accessor, so the table's representation can change without the compile-time checks breaking.

Today the compile-time checks compare StatusName for EFI_SUCCESS, EFI_WARN_STALE_DATA, EFI_LOAD_ERROR and EFI_COMPROMISED_DATA against StatusNameTable at indexes 0, 5, 6 and 38. That works only while the table is a plain array whose elements are the same thing StatusName hands back. If the table's storage changes, a bare subscript may stop compiling or may yield something other than a name. So I am putting a constexpr row accessor next to the table and having the tests call it with the same indexes. The accessor must be constexpr for static_assert. It must also return exactly what StatusName returns, so the == comparison keeps its meaning, whether that is the same pointer or equal contents. I still need to check which it is.

The nullptr checks stay as they are: EFI_WARN_STALE_DATA + 1, EFI_IP_ADDRESS_CONFLICT, EncodeError(0) and EFI_NOT_AVAILABLE_YET. Together with rows 5 and 6, they pin the warning/error boundary and the end of the error range at row 38. Other code that indexes StatusNameTable directly probably needs the same switch to the accessor, and I need to look for it.